In the date picker, typing a whole date that includes separators, such as "01/12/2026" or "1.12.26", does not reliably fill in the day, month and year. The separator should move on to the next part of the date, in both the slash and dot display formats, without anything being refused.

Today `focusNextPrevChild` first calls `finishOrRefuse()`. If that refuses, the call returns true and never reaches `QDateEdit::focusNextPrevChild`. That guard is meant for the user leaving the box, for example with Tab. But when a separator is typed, the base key handling moves to the next section through this same virtual call. So `typeKey` passing the key to `QDateEdit::keyPressEvent` probably runs into my own refusal halfway through a date. The section then doesn't advance, and the rest of the digits land in the wrong part.

`focusNextPrevChild` can't tell a Tab from an internal section move by its argument alone. So I'll set a member flag, `m_inKey`, around the `QDateEdit::keyPressEvent` call in `typeKey`. I'll use `QScopedValueRollback` so the flag is restored however the call exits. While the flag is set, `focusNextPrevChild` skips `finishOrRefuse()` and goes straight to the base class. The `m_movedOn` calculation stays as it is. The header needs the new bool, defaulting to false.

The test should cover both "dd/MM/yyyy" and "dd.MM.yyyy". It should click the day, month and year positions, type each variant (with and without separators, and a two-digit year), and then check that Tab still leaves the box.